A Sankey diagram window should show its whole diagram whenever that makes sense, but today it only does this the first time it paints. If the window first paints after a failed run, it has nothing to fit, and the diagram the next run brings can open cut off. Later results can also draw a bigger diagram than the first one, and that spills past the window even though the user never zoomed. A separate problem: a window fitting itself behind the active one (the scheme, after a run) reports its zoom to the status bar, which should show the active window's zoom.

Today `TSankey::Paint` re-lays the bands when `LaidOutAt` differs from `Diagram.ResultsRevision()`. It then fits the diagram once, guarded only by `ShownWhole` and a non-empty client rect. The fit itself calls `ZoomExtents`, caps the scale at `LargestOpeningScale`, records `WholeScale` and `WholeFrame`, and calls `ZoomChanged`. Because `ShownWhole` is set even when `Boxes` is empty, a window painted after a failed run spends its one fit on nothing. And because a fresh layout never clears `ShownWhole`, a larger diagram from new results keeps the old zoom.

I'll tie both cases to the existing flag rather than adding a new mechanism. The fit will also require `!Boxes.empty()`, so an empty first paint leaves `ShownWhole` false and the first real diagram fits. After a `LayOut` triggered by a new results revision, I'll clear `ShownWhole`, but only if `GetScale() == WholeScale`. That means the user hasn't zoomed since the last fit, the same rule the resize path follows, so a deliberate zoom survives a rerun. The exact comparison of doubles is fine here because `WholeScale` is copied from `GetScale()` and nothing else changes the scale without a zoom. The header comment on `Paint` needs to describe this behaviour.

For the status bar, the zoom should only be reported when this window is the active MDI child. I'll find the parent `gui::TChildFrame` and its `gui::TMDIClient` and compare with `GetActiveMDIChild()`. A window outside an MDI frame counts as active. That needs the frame header.

Tests should cover four cases: a window opened after a failed run that then gets a successful one, a rerun that produces a larger diagram, a window behind the active one, which has to be grabbed to force a paint, and a maximised or tiled window. In each, every band, label and box should end up inside the client area and the diagram should fill it across or down. A zoomed window should keep its zoom after a rerun, and the status bar should keep the active window's zoom.